With "gl_Primitives" 3, the immediate emitter sends the wrong texture coordinates on multitextured layers. A merged layer that draws its lightmap on unit 0 with the second coordinate pair, and its base texture on unit 1 with the first pair, comes out with the pairs swapped. With one unit, the single texture always takes the first pair, even when its array was pointed at another pair. Immediate mode should give each unit the same pair that the array path reads. When glMultiTexCoord2fARB is unavailable, it should fall back to the single unit and not call a null pointer.

Today gfRB_EmitVertex decides only by whether mnCurTMU is non-zero. If it is, it sends st[0..1] to GL_TEXTURE0_ARB and st[2..3] to GL_TEXTURE1_ARB. Otherwise it sends glTexCoord2fv(st). That hardcodes the first pair on unit 0 and the second pair on unit 1. The array path is different: each routine calls RBPointTexCoords(pair), which points the current unit's texcoord array at offset 8 * pair. A layer that draws its second entry on unit 0 therefore reads pair 1 from the arrays but gets pair 0 from the emitter. The two paths disagree, and the immediate path is the one that is wrong.

I don't want to teach the emitter each layer's routine. Instead, RBPointTexCoords will remember the pair it last pointed for the current unit, in a two-entry table. The index is 1 when mnCurTMU is 1, else 0. The emitter then indexes st by that table for each unit. The single-unit branch uses unit 0's entry. I also guard the multitexture branch on glMultiTexCoord2fARB being non-null, so hardware without the extension takes the single glTexCoord2fv path.

Stale state is the main risk. A pair left from the previous batch or buffer must not carry over. So I add a reset that puts both units back on pair 0. mfRB_DrawPass calls it before the arrays are pointed, and mfAllocRenderBuffer calls it too. The header comment for gfRB_EmitVertex needs updating to say each unit gets the pair its array was given. The test should run a two-entry merged layer through mfMTDrawMesh with gl_Primitives 3. It should expect pair 1 on TEXTURE0 and pair 0 on TEXTURE1 for each strip vertex. It should also check that a plain one-unit layer sends its own pointed pair.